When the host matrix is written for standard (morphological) characters, a host cell whose associates show several states has no proper output form. For these alphabets such cells should be written as polymorphisms, like {01}, in the NEXUS layouts. The PHYLIP layouts cannot hold a polymorphism, so there they should be written as "?". The run should also report how many cells were written that way, so the user knows that information was lost. The report of threads that could not be started has to stay as it is.

Today piece_formatter handles discrete cells in one way. For matrix_type::DISCR, group_engine computes the cells straight into the output buffer reserved with out.reserve(count), because each cell is its own single character. That works for nucleotides, where a set of states folds into one IUPAC code. For standard characters, a cell with several states needs text longer than one character, such as {01}. A single character per site cannot carry that. So the formatter needs a second path for alphabets that write polymorphisms.

The alphabet is the one that decides, through plan.job.analysis.alphabet().writes_polymorphisms(). I store that once as polymorphic_ in the constructor rather than testing the alphabet on every piece. When it is set, I size a scratch vector cells_ to piece_sites. In format, the engine computes into that vector together with a list of polymorphic_cell entries for the sites that hold several states. It uses the folded overload when plan_.job.folds is present and the plain one otherwise, matching the direct path. Then char_mat_writer::put_cells writes the cells and their polymorphisms. I clear polymorphisms_ before each piece so entries do not carry over. The direct reserve-and-compute path stays the fast path for the other alphabets. I would rather not route every alphabet through the scratch buffer, because nucleotides never need it.

char_mat_writer has to know the alphabet to make the layout decision. The header writer in write_host_matrix and the per-formatter writer_ are therefore both built with the extra arguments true and the alphabet, so they agree. The writer keeps the count of polymorphisms it had to turn into "?", and it falls to the writer to choose braces or "?" from the layout. I only expose the count through missing_polymorphisms(). Because each worker thread owns its own formatter, parallel_writer sums the counts over formatters_. That is only meaningful once run() has returned, so I say so in a comment. No locking is needed then, because the threads are done.

Returning a bare int32 no longer carries enough. write_host_matrix now returns host_matrix_report, holding threads_not_started and missing_polymorphisms. The old single-thread path set ran to 1 and returned workers minus ran, which was 0 when workers was at most 1. The struct defaults threads_not_started to 0, so that path keeps its meaning without touching the field. The parallel path computes workers minus ran as before. The callers, such as host_run and its missing_polymorphisms() accessor, must be switched to read the struct. The header comment should say which layouts write braces and which write "?".

There are some edge cases. The last piece may be shorter, and count is the smaller of piece_sites and the remaining characters, so the scratch buffer never overflows. The QUANT path is unchanged. A run with no multi-state cells should report zero, and nucleotide runs must produce the same bytes as before.

Tests should cover these cases. A standard-character host with associates in states 0 and 1 should come out as {01} in NEXUS and as "?" in PHYLIP, with a count of one in the PHYLIP case. The totals must be the same for one thread and for several. Folded and unfolded data should give the same cells. Existing DNA output must not change.